Restoring a register from a backup archive should refuse archives that hold anything beyond the register's own objects. Today the archive listing only looks at tables, views, schemas and table data. An archive that also carries an unfamiliar table, a function or some other object passes the check, and the restore then runs those objects on the operator's connection as the archive describes them. Such archives should be rejected with a message naming the offending object. An archive from a newer program version should still be reported as newer, not as containing foreign objects.

Right now `list` runs `pg_restore --list` and matches each entry against a pattern that only knows TABLE DATA, TABLE, VIEW and SCHEMA. Every other entry is skipped without a word: functions, extensions, indexes, triggers and the rest. Any table that does match lands in `listing.tables`, whether or not the register uses it. So a dump of a database with an extra table, or a function whose body deletes rows, lists without complaint. The later checks only ask whether the expected tables are present, not whether anything else is there. Every object in the archive then gets created during the restore.

The fix has to start at the pattern. It has to capture any kind, including multi-word ones such as FK CONSTRAINT and SEQUENCE OWNED BY, so I'll match one or more uppercase words followed by the schema and the name. Then each entry is judged against what a register can legitimately hold. Its own tables are `Schema::requiredTables()` plus a few the program creates that probably aren't in that list (compactfile, compactfilepart, compacthistory, schemaversion, stamptax; worth confirming against the schema code). Its views are `Schema::requiredViews()`. Its two trigger functions are qintara_notify and qintara_row_version, compared on the name before the parenthesis because pg_restore lists functions with their argument lists. Its extensions are citext and pg_trgm. Kinds that hang off those objects are accepted by kind alone: data, indexes, constraints, triggers, sequences, defaults, comments, and the ENCODING, STDSTRINGS and SEARCHPATH header entries. Anything else yields a short "KIND name" string and stops the listing with a problem naming it. The alternative is to keep a blocklist of dangerous kinds, but that would miss whatever I don't think of. An allow-list matches what a register actually is.

Now that other kinds parse, the final branch that sorts entries into tables or views must only take TABLE and VIEW. Otherwise indexes and sequences would pile into `listing.tables`.

There is an ordering problem. An archive from a newer program will contain tables this build doesn't know, so the foreign check fires before the existing newer-version check ever runs, and the user would get a misleading message. When a foreign object turns up, I'll first read the version the archive recorded and ask `Schema::newerProblem` about it. Only if that returns empty does the foreign-object message apply. To get the version without restoring anything, I can run pg_restore with `--data-only --table=schemaversion --file=-`. In the output, I find the COPY line and parse the next line as an integer. If the process fails or no COPY line is present, the result is 0, which presumably `newerProblem` treats as not newer. That needs a check.

Names are already lowercased before comparison, and the table, view and extension checks use case-insensitive matching anyway. The function comparison uses the part before "(", so overloads with arguments of the same name still count as ours. Header entries whose schema field is "-" still fit the pattern.

The tests need a shared helper that dumps a register, since the newer-version case already does this inline. There should be two new bad-archive kinds: one dumps a register with an extra table and expects "TABLE extra" in the message, and one has a stray function and expects "FUNCTION evil()". The newer-version row must keep reporting the newer-program message, which guards the ordering. The existing good-archive tests should show that the allow-list doesn't reject a real register's own indexes, sequences and extensions.